Text boxes can be created and their parts looked up, but nothing yet fills a box with its text. The stored text is never broken into lines that fit the frame's width and height, and those lines are never placed as figures. A turned box also needs handling, and a second layout must not pile up duplicate lines. Copies in another document need handling too. What is wanted: laying out a box, from any of its parts, gives wrapped lines one line height apart, aligned by the primary's justification and vertical alignment. A turned box comes out turned the same way, and the background stays where it is.

The file already has helpers that resolve a part to its primary and find the frame and background rectangles, either by handle or by id. The primary's url carries the pieces a layout needs as separator-delimited fields. Field 3 is the vertical alignment, 2 the frame handle, 8 the id, 5 the text and 6 the handles of the extra line figures. What is missing is an operation that turns that text into figures. So I am adding a LayoutTextBox that takes any part and a byId flag, calls ResolveTextBoxPrimary first, and then works on the primary and its frame, the part whose url type is 3. If the primary is not a TextFigure, or the frame is missing or of the wrong type, it lays out nothing and returns.

A turned box is the awkward case. The angle sits in Label field 9. I want the wrapping to work in straight coordinates, so I turn the frame back by the angle about its bounding-box centre, zero the primary's rotation and both angle fields, lay out, and then turn the frame, the primary and every new line forward again. The angle is written back into field 9 of the frame and the primary. An angle that does not parse as finite counts as zero. Y points up, so the box's bottom() is the visual top edge. For a RectFigure I take the width and height from the rectangle itself rather than its bounds.

To make a second layout idempotent, the old line figures are deleted first. I accept only a line whose url type is 2 and whose field 2 names this primary, compared case-insensitively after trimming. That way a stale handle in field 6 that now points at some other figure stays put. When laying out by id, field 2 on the copies still carries the old primary's handle and field 6 is useless, so I scan the document and take at most as many matching lines as the list names. The id that line field 2 is compared against is still url field 8, which needs a look when I test copies.

For measuring I reuse the primary itself. The line height comes from the bounding box of "_^", and a width measure sets the text on the primary and reads the box width. Both feed BreakTextBoxLines. If not even one line fits, the primary is left empty and hidden as a marker and field 6 is cleared. Otherwise the primary holds the first line and each later line is a copy of a template whose url is "TEXTBOX SECONDARY" plus the primary's handle. X comes from TextBoxLineX with the primary's justification. The first baseline is the top minus TextBoxVerticalShift minus one line height, and each later line sits one line height lower. The new handles go into field 6.

Everything runs inside one ChangeBatch. The layout adds no undo step and never touches the background. The header needs a declaration with a comment stating these rules, and I need cmath and algorithm for std::isfinite, std::abs and std::find.

Tests should pin down word wrapping at a width just over "aaa bbb". They should check that a second layout keeps the figure count and lines, that baselines sit one line height apart from the top, and that the secondaries' url fields name the primary. For a turned box, the angle should be restored.